The rule for rounding an amount times a ratio, half away from zero and capped at a fixed limit, is written out separately in the declaration code and again for the adjustment-factor amount. Both should rely on one shared implementation so they cannot round differently.

Today `importe::Producto` does its own work. It multiplies in `__int128`, rounds the exact quotient half away from zero, caps the magnitude at `kTope` (100'000'000'000'000'000), and puts the sign back. `declaracion::MontoActualizado` applies a factor in thousandths, with a rounding rule that is probably the same. The Anexos test pins it down: 1500 at 999 gives 1499 (from 1,498.5), -1500 gives -1499, and a fifteen-digit amount at 1000 comes back unchanged. I'm moving the amount-update arithmetic into a core header. `Producto` becomes a thin call into it, and `kTope` takes its value from the core limit instead of defining its own.

Once `declaracion::MontoActualizado` is gone, the `using` declaration and those four assertions can no longer stay in the FactorDeActualizacion test. The factor-table checks there still apply and stay. The rounding cases are worth keeping: the half-up case, the symmetric negative, and the fifteen-digit identity. They probably belong in the core tests next to the moved function, and I still need to confirm they are carried over there. The ratio checks for `Producto` should keep passing unchanged.